World loads cannot tell how much entry data a "geometry" line pulled in. The custom-geometry loader returns nothing, and the mesh reader does not record the size of the entry it read. A world script can keep naming meshes with nothing to count against it. The mesh loader should report how many bytes of entry it read, so that world loading can account for each mesh it loads.

Right now loadCustomGeometry is void and hands straight off to recordMeshList. readMeshArrays empties the mesh and reads the arrays, but keeps no record of the entry's length. So readWorldFile has nothing to charge against a budget when a geometry line runs. I'll add an entryBytes field to MeshArrays and fill it from entry.size() once the entry opens. A failed open leaves it at zero, because the mesh was already reset. recordList also zeroes its out-value first, so the early return when glGenLists fails reports zero too. loadCustomGeometry will return that value.

I'm threading the length out of recordList rather than opening the entry a second time just to measure it. The readMeshArrays contract in the header has to be updated to say a failed read still carries the length when the entry opened. A bad_alloc while reading the arrays should still leave the mesh with no triangles but keep its length. In the tests, the hostile-entry cases should check that entryBytes equals the file's size, including short entries. The startup test should check that both loadCustomGeometry calls return the exact byte length of the mesh they loaded.